Dropping a text file onto an article currently only tries to load it as a skin, and otherwise refuses it. The file's text should go into the article at the point where it was dropped, in whatever encoding it is saved in. Files that are neither a skin nor text should still be refused. The result should behave like a paste there: one undo step, the caret after the text and in view, and focus in the memo. Separately, pressing Tab in the memo should move focus to the next control, as it does elsewhere in the window, and not type invisible tab characters into the article.

Today the window-wide drop filter hands only a path to its handler, which switches the skin. Since it now also passes the drop point in window coordinates, the memo needs a way to put text at a point it is given. The memo can already select all, copy and report its selection, but it cannot insert at a location. I add InsertTextAt, taking a point in the memo's own coordinates. It maps that point into the editor's viewport and uses cursorForPosition, so the text lands where the mouse released. I insert through a single QTextCursor::insertText so undo treats it as one step. I pass the text through WithLfLineBreaks so that CRLF from the file becomes plain LF. Then I set the cursor, call ensureCursorVisible, and give the memo focus, so the user can keep typing right away.

The caller is probably responsible for decoding the file and mapping the window point into the memo. While I'm in the constructor, I also call setTabChangesFocus(true) so Tab moves between controls. Tests should drop UTF-8, UTF-16LE, UTF-16BE and GB18030 files at a caret position and check that the text is inserted there with LF line breaks. They should also check that a PNG is refused with a message naming the file and that the memo stays empty.